When a download finds local files in "X-rays" that differ from it, the dialog only says how many differ. It gives no names. The user needs to see which files would be replaced before choosing to replace them, keep their own copies, or cancel.

Today the differing-files question passes only a count. In the test helper, the asking callback takes an int, and the dialog can say "2 files differ" but cannot name them. I plan to have the callback take the list of differing relative paths instead. The count can be derived from that list, so the question text and the "Replace 2 files" label can still come from its size. The dialog gets a way to show each file on its own line, and I add an accessor, fileLines(), so the test can read those lines. The notAsked() helper in the other test also needs to take a QStringList and print the names when it fails unexpectedly.

The test should pin down both the content of the lines and their order. A nested path such as "2024/notes.txt" should appear in full, relative to the folder. In the expected list it comes before "scan.pdf", which suggests the files are sorted. The question, the Replace, Keep and Cancel button texts, and the ask-once behaviour should stay as they are.